When a packed name is a symbolic link, removing the packed file deletes the link's target, which can be a file outside the folder, and the link stays behind. Removing it should delete the link itself and leave its target untouched.

Today PackedFile::hold opens the name through the link, and remove() calls win::delete_through on that followed handle. So the deletion lands on the target wherever it lives. The fix is to also hold the entry itself when the name is a reparse point and to delete through that handle instead. The handle is opened with open_existing, DELETE plus attribute access, full sharing, and the reparse-point and backup-semantics flags. Those same flags already exist in this file as a private kEntryItself constant. The new code in the PackedFile source needs them too, so I am moving the constant into the shared win header as an inline constexpr and importing it here with a using declaration rather than keeping two copies.

Reading still goes through the followed handle. Only the deletion changes. let_go must close both handles. If attributes cannot be read, or the name is no link, there is no entry handle and remove falls back to the main one. Tests should check that removing a linked name deletes the link and keeps the target, and that plain files still get deleted.